The log window and the controller's log text do not stay in step. The window receives only the bare line and a "cleared" flag, so it must rebuild the separators itself and can show text the log does not hold. An empty line after a clear is one such case. Appending can also grow costly as the log gets long. The window should show exactly the log's text and append only what each line adds. Separately, the controller tests fake failed connects with an unusable port setting instead of a real device-side failure, so they do not exercise the real failure paths.

Today `ProgrammerController::appendLog` appends the line to `log_` and then hands the window the bare line and `logCleared_`. `LogBuffer::append` puts CR LF before the line unless the text is empty, so an empty line on an empty log adds nothing. The window cannot know this. The recording window keeps `shown` as a vector of lines, with an empty first entry, and a real window that joins those lines with CR LF would probably show a leading blank line that the log never had. The window also has no way to grow its text by just the new part.

I want one source of truth. `LogBuffer::append` will return a view of exactly what its text gained: CR LF plus the line, the line alone, or nothing. The controller passes that to the window together with the line and the cleared flag, bundled in one struct so the interface does not keep gaining parameters. The window appends `addition`, or replaces its text with it when `replacesShown` is set. I prefer this to letting the window re-read `log().text()` on every line, which would cost the whole log each time, and to duplicating the separator rule in the window, which is how the two drift apart. The view points into `text_`, so it is valid only during the call. The window has to copy it before returning, and the recording window does, since `std::string::append` copies.

The edge case to watch is a clear followed by an empty line. `replacesShown` is true and `addition` is empty, so shown becomes empty and the flag resets. The next line then arrives without CR LF, because the log is still empty, and that matches the log. The cold-start test should stop expecting an empty first shown entry. It should check that the log starts with the command's line plus CR LF, that there is more after it, and that `window.shown` equals `c.log().text()` exactly. The port-not-set test compares `shown` against a plain string.

The failure tests need rework too. They write a TORV.INI with a different port to make the connect fail, which tests the port path rather than the device refusing. I'll add a small helper that gives the simulated device a different signature byte, so the connect itself ends with an error record. The connect-failure test can then also check that the idle count rises by exactly one, meaning no command ran afterwards. The Get Security flags test currently mirrors whatever byte the device has. A fixed security byte of 0xFB pins the mapping: only bit 2 is clear, so only `disableProgram` is set.

The Get Security time-limit test has to keep the connect working and make only the later signature reads go unanswered. For that the recording window gets an `onLine` callback that runs as each line is appended. When ">>COMMAND: Get Security" appears, the test adds a no-answer fault to the simulator. It then checks that the wait lasts at least `securityWait`, that no box or sheet appears, that events were pumped, and that the read still finishes through its time-outs later without opening the sheet.

I'll add one more case: Get Security with a failed connect. The "Please Setup The Device." box must appear from inside the security wait and the sheet must stay shut. The test sets `securityWait` to 1000ms so a missing box cannot hide behind a short wait. Other windows that implement `ControllerWindow` probably need the new `appendLog` signature too, and I'll check them.